When an oil change is due by days, the reminder list must still show the "due in" miles line only when the odometer is inside the distance reminder's own window. An open days reminder must not make the distance line show early or late, and a zero distance interval must never produce one.

The list builds separate reminder lines from each vehicle setting: oilDays for the days line, and oilDistance with leadOdo for the miles line. My worry is that the days and distance checks share a condition, or are combined with an "or", so an open days gate lets the distance line through at any odometer. Existing tests probably check each gate alone, so this overlap is never exercised. I'll confirm it in the list-building code and keep the two decisions independent rather than patch the days branch.

The test sets the last oil change at 1000 exactly ten days ago with oilDays at 10, so the days gate is open. With a 1000 interval and 100 lead, it pins the edges exactly: 1898 is not due, 1899 and 2000 are due, and 2001 is not. An interval of 0 must give no miles line. I detect the line by the " due in: " text plus "Miles". Each case gets a SCOPED_TRACE so a failure names its interval and odometer.